Right now every level start sets the scene's rock particles pouring from the air just ahead of the robot, so stones fall onto it. That isn't the look we want. The particles should sit on the grass just ahead of the robot and give off a faint dust that rises from the ground, and the robot should walk through it. The opening test should confirm that the dust is in view and that it actually drifts upward, not down.

ResetLevel adds the default rock particle system and places it at ShippedScene::kRockDebris. That point is (-250, 880), up in the air ahead of the robot, which stands at (-400, 1300). The stones fall from there into view. To get dust rising off the grass, I move the emitter down to ground level at (-250, 1440) and reword the comments on the constant, the opening view and ResetLevel. Moving the spawn point alone doesn't make the particles travel upward. That comes from how the rock system's particles are set up, which I still need to check or adjust elsewhere. Keeping the constant's name avoids touching its callers.

The opening test is now named TheGameOpensOnTheToysTheRobotAndTheRisingDust. Its checks that more than 20 particles, and more than half of the moving ones, are inside the view rect after Step(210) stay as they are. I'm adding a direction check. For each live particle, walking the moving list from GetMovingHead, I count it as risen when its y is more than 10 units above the system's position. The world's y grows downward, so above means a smaller y, and that sign is easy to get wrong. The 10-unit margin means particles still sitting at the emitter don't count as risen. More than half of the moving particles must have risen, which pins down the upward drift without depending on exact speeds.